The benchmark reports only one resident-memory growth figure for TdcDBGrid between the small and large record counts. That number mixes two costs: what the table itself uses once it is opened and put in index order, and what the grid adds when it displays the data. So when growth misses its goal, we cannot tell whether the table or the grid is to blame. I want the report to show how much of that growth already exists before the grid displays anything.

RunGrid currently builds the grid, shows it, waits for exposure, and only then opens the table and sets the ITEM index. RssKb is sampled once, inside Measure, after the scrolling runs. By that point the table's open, the index switch and the grid's buffering are all in the same sample. The growth line in main subtracts gridSmall.rssKb from gridLarge.rssKb and can't say how that total divides. To split it, I move Open, SetIndexName("ITEM") and an explicit First ahead of constructing the grid and take an RSS sample right there. I keep it in a new field next to rssKb in TFigures. The reported split only means something if both runs are measured at the same point.

The other choice would be to keep the current order and sample before Open. That would miss the table's cost altogether. Opening first is also how a real form usually works, so the grid attaches to a data source that is already positioned. I need to check that the grid handles being attached to an open dataset: it should fetch on SetDataSource or on show rather than rely on an open event. Measure and the later figures stay as they are. In main I print the total growth next to the pre-grid growth for both record counts, before the goals summary. The growth goal stays based on the full rssKb difference.